Reading metadata from HEIF files (AVIF, HEIC) returns nothing today, because exiv2 mistakes them for QuickTime videos and makes up XMP about them. Such files should report their real EXIF and XMP, so that texts-only edits can read, keep and verify their metadata.

Right now readMetadataFromMemory sniffs the format and returns an empty Metadata for Avif and Heic. The header comment says so: it is empty where exiv2 does not know the format or cannot be trusted with it, and it points to metadataOf for HEIF. JPEG XL is already read box by box with readJxlMetadata and decodeMetadata. For HEIF I want the same thing, using libheif instead of exiv2: pull the raw EXIF and XMP blocks with readHeifMetadata and decode them. That is also what putHeifMetadata needs, since it reads the rewritten file back and compares the blocks before keeping it.

The comment on the declaration has to stop calling HEIF untrusted. It should say that HEIF goes through libheif and JPEG XL box by box, because exiv2 misreads the one and cannot read the other. A file with no metadata items should just decode to empty Metadata. Tests should check that EXIF and XMP values read back after edits, and that the pixels come through unchanged.